Readers such as the Ogg reader take a bare path string. That string may be a native path or a player path like "f:\Music\…", and which one it is gets settled through a drive table held in global state. Tests have to install that table and then clear it again. I want each read to receive an explicit, already-resolved file location, so callers say exactly which file they mean and no hidden global setting affects the read. Ogg reading behaviour itself should stay the same.

Right now `TOggReader::ReadOggFile` takes a string. The Ogg tests hand it native temp paths from `dir.Write`, `dir.Path` and `dir.MakeFolder`, and a `folder + file` path for the real-file corpus. Elsewhere a string like "f:\Music\Café.wma" only works because a test called `SetDriveTable` beforehand. That is the coupling I want gone: the WMA and scan tests should get a player drive object whose `Locate` produces the location, and the scan should get the drive's files passed in.

Once readers take a location type, the Ogg tests only need to wrap their native paths in that type's constructor. I keep the constructor explicit instead of allowing implicit conversion from string. Implicit conversion would let these tests compile untouched, but it would also blur whether a string is native or a player path, which is the ambiguity I'm removing.

The same wrapping is needed in the Id3v1 tests (`Id3v1TagInFile`, `ReadId3v1Block`, `SetFileName`) and the WMA tests. Code that prints a node path will probably need a `.text()` accessor. I should also check any other caller of these readers in the project.

The tests should keep pinning down the existing behaviour through the new entry point:
- Each read starts from empty texts; title and genre clear after the second file.
- A missing file returns false and clears the artist.
- A folder named like an .ogg file returns false.
- The real tagged files still give the same results and texts.